The data logger is the last module that still builds its control bar the old way. It has its own field table and a forced bar order, a long run of per-button handlers behind one control-changed dispatcher, and its drawing code, margins and per-axis records all live in the view. The shared settings-rows code carries a bar-order parameter and old alias names only for it. I want the logger's bar declared like every other module's, in the order the desktop shows it. A log read from a file should show its settings on the bar at once, with the time-axis labels where they apply. The stored record must not change.

Today the view describes its settings through a static Fields() table of the CFieldTable type. That is an alias kept in the shared rows header only for this module, and it is passed a bar order because the stored order and the shown order differ. Every button and list then goes through OnControlChanged to one of about thirty handlers, from OnSelChangeXAxisSel to OnSelMarkerYAxis. Each handler changes a value and calls Changed() and UpdateControls(). SetAxisLabels relabels things by hand. Drawing sits in the view as well: DrawDisplay, PlotData, DrawGrid and DrawControlText, with m_margins fixed at 35, 15, 38, 20. Each CAxisSettings also holds a CLoggerChan record that PointRecords aims at a plot.

Because the bar's state is pushed by those handlers, loading settings depends on the handlers or SettingsLoaded remembering to relabel. The test I want pins this down. After Serialize of a record on the "T2Lin" axis, the start control reads "T/Div:10 mS/Div" and stop reads "Pos:40". If the rows themselves carry their labels and texts as functions of the view, the bar follows whatever was read with no extra step.

So I will declare the bar as rows grouped the way it looks: X axis, each Y axis, plot, mode, and log. Each group is a small static function returning CSettingRow<CDataLoggerView> entries, with handlers on the buttons. The handlers call a few step functions: StepStart, StepStop, StepScale, StepGain and StepDelay take an up-or-down flag, and FitScale returns false when the axis has nothing to fit. This works better than keeping the dispatcher and only fixing the load path. The row machinery already refreshes and marks the process modified, so the per-handler Changed and UpdateControls calls go away. The bar order then comes from row places rather than a separate list of ids. That lets the shared CSettingRows drop its barOrder argument and the CSettingField/CFieldTable aliases. The generator already shows the places approach, reordering its bar with Places while its record keeps the stored order.

Drawing moves into its own plot object, which owns the grid, traces, texts, marker and the two records. GetRecord asks it for a record. The view only supplies the drawn plots with their colours through DrawnPlots: every plot holding data, or the sum, or the merge of plots 1 and 2. The records leave CAxisSettings, which keeps type, scale index, reference and scales. I am also splitting the implementation by concern into rows, steps, run, clipboard and files, and updating the header comments to say where each part lives.

There are some edge cases. The "Mode" list offers different texts depending on the log. ShowControls has to keep the stored mode when it is offered and drop it otherwise before showing the controls, so a loaded mode that is no longer valid does not linger. Fit on an axis with no scale must do nothing rather than pick an index. The stored field order must stay exactly as before, since the archive test compares the bytes a fresh logger writes against a fixed layout. Elsewhere, the rows header comment about "the order the table names" and the note on the first members' order both lose their reason and should go.

For tests, I want the bar listed control by control, from "xaxis" through the start, stop, Y1 and Y2 groups, plot, gain and delay buttons, mode, merge frequency and the log buttons, ending at "ifft". I also want the read-settings test covering labels and texts on both axes, the plot selector and the merge frequency. The existing archive defaults test must still pass unchanged, and a generator test should confirm its bar order survives the removal of barOrder.